Today ktr09-sim lets two runs use the same state directory at once. Both then write the same card image, and its FATs end up differing. Its exit status also says little: a bad option, an unusable state directory and a run stopped by Ctrl-C or SIGTERM all give "some non-zero". Both problems need fixing. A second simulator on a directory that is in use should be refused at once with a message naming the process that holds it. ktr09-link should refuse it the same way. A bad option should exit 64 and a state error 2. A run stopped by a signal should still save its state and exit with 128 plus the signal, as a shell reports it. Scripts and CI can then act on the status.

Right now main parses with CLI11_PARSE, so a bad option exits with whatever code CLI11 picks, and most other failures simply return 1. request_stop sets stop_requested to 1 whatever the signal, so the run cannot tell SIGINT from SIGTERM when it reports its status. Nothing stops a second process from opening the same state directory. Each process reads and then writes the card image on its own, and that is how the FATs come to differ. The fix is to hold a lock file in the directory. It is taken after the directory is created and before any state file is read, and held until the process ends. The error message then names the holder's pid. A stale lock left by a process that no longer runs has to be cleared, not treated as held. I also want ktr09-link to report the same "in use by ktr09-sim (process N)" text, so it probably uses the same check per station.

For the status codes I keep one table, so the simulator and its tools agree. Usage errors give 64, state errors give 2, and a signal gives 128 plus its number. The handler stores the signal number, and a small helper maps it to 143 or 130. Replacing CLI11_PARSE with an explicit try/catch means --help, which CLI11 raises as a parse "error" with status 0, must still exit 0. A scenario that fails to load counts as a usage error. Ports that fail to open are a run fault, not a state error.

In this file, BadOptionsAreRefused should expect exactly 64. A new test holds a running simulator on a directory and loops over SIGTERM and SIGINT. A second ktr09-sim must get 2 and the "ktr09-sim: <dir>: in use by ktr09-sim (process pid)" line, and ktr09-link must get 2 with the same text. Stopping the first run must give 143 or 130, print its "; state directory " summary and leave no lock file behind. A final plain run on that directory must succeed, which shows the lock does not outlive the process.